The soak test's memory growth numbers are unreliable. Both the raw RSS and the trimmed RSS it reports depend on whatever state the random event stream happens to leave the application in at the moment of sampling: which side windows are open, whether the editor is maximised, and pending deferred deletes. Qt's bounded caches are also still filling after the current short warm-up, so growth that is really cache warm-up looks like a leak. I want an extra growth figure taken from a reproducible, quiescent state, after a warm-up long enough to saturate those caches, so a real leak can be told apart from noise.

Right now `Soak::run` samples memory once when the warm-up ends and once after the last event. The warm-up is the first 1 % of events, with a floor of 1000 and a cap of `opt_.events`. The samples are `rssKb()` and `trimmedRssKb()`, which I take to be raw RSS and RSS after asking the allocator to return free pages. Neither one controls application state. If the stream ends with two side windows open and the editor maximised by the preview, the end sample carries their widgets and backing stores while the start sample may not. The growth percentage then measures where the random stream happened to stop, not leakage.

So I want a third measurement that first drives the application into a canonical state. That means unloading every window in `kSideWindows` through `fx_->window->sideWindows().unload` and restoring the editor with `setWindowState(Qt::WindowNoState)`. The restore has to come after the unloads, because the preview maximises the window as it goes. Then I run `settle()` a few times, three passes, so deferred deletes cascading from the unloads get processed. Finally I take `trimmedRssKb()`. I'll put this in a private `settledRssKb()` helper so the start and end samples go through exactly the same steps.

I could instead change the existing trimmed sample to do this. I'd rather keep it and add a third figure alongside. The raw and trimmed numbers still say something about peak working set, and keeping them means existing output readers don't lose lines. The new lines go into the same printf with the same `growth` lambda. One ordering point matters: the settled sample has to come after the raw and trimmed samples at each point. Otherwise unloading windows would distort those two readings. It also changes the state the run continues from after warm-up. The next events simply reload windows as they are chosen, which is fine for a soak test.

Second, the warm-up becomes 10 % of events, still with the 1000 floor and the `opt_.events` cap. At 1 %, Qt's pixmap, glyph and icon caches are probably still growing toward their bounds, and that shows up as spurious growth. A longer warm-up pushes them to saturation before the baseline is taken. The comment needs updating to say this. Edge case: when `opt_.events` is at most 1000, warm-up equals the total. The start and end samples are then taken back to back, which gives near-zero growth. That is acceptable.

To check it, I'd run the soak twice with different seeds at a moderate event count. The settled growth should be close to zero and stable across seeds, while the raw figure varies more. Deliberately leaking an object per event should show up clearly in the settled figure. I also need to confirm that unloading a window which isn't loaded is harmless, since `unload` is called for every name regardless of state.